Importing vCard files goes wrong in three ways. A UTF-16 file, or a UTF-8 file that starts with a byte-order mark, can still declare CHARSET on a property, and honouring it garbles names and addresses. A file whose first line is a program's note rather than BEGIN:VCARD is not recognised as vCard at all. And a card nested inside another, when it is not 2.1's AGENT, is silently dropped along with its properties. All three should import correctly: the text readable, the file recognised, and every real card kept as its own contact.

Today `read` strips a UTF-8 mark or converts UTF-16 to UTF-8 before parsing. `parseProperty` then still decodes every value through `ContactText::decodeCharset`, using whatever CHARSET the property declares. Once the text is UTF-8, a declared ISO-8859-1 or Windows charset no longer describes the bytes, so the value is probably turned into mojibake. The `isUtf8(bytes)` hint passed alongside may soften this, but I can't count on it overriding an explicit charset. The fix is to tell `parseProperty` whether the file was a text file, meaning UTF-16 or marked UTF-8. For such files it uses `QString::fromUtf8` directly. Unmarked byte files keep the charset logic unchanged, because there CHARSET is the only guide.

`read` and `looksLikeVCard` each repeat the same BOM prefix checks. I'd rather classify the file's encoding once, through a `ContactText` helper returning Utf8Marked, Utf16LE, Utf16BE or Bytes, and derive both the decoding and the `textFile` flag from that. `read` removes three bytes only for Utf8Marked and calls `decodeFile` for anything else that isn't Bytes. That keeps the UTF-16 path as it was and makes the flag agree with what was actually done to the bytes.

`looksLikeVCard` currently takes the first 4096 bytes, trims them, upper-cases them and requires the result to start with BEGIN:VCARD. Some exporters write a line of their own first, so the test fails on valid files. Rather than loosening the prefix check, I'll walk the physical lines and accept the file as soon as any line is BEGIN:VCARD according to `isLine`. That is the same test `read` uses, so detection and parsing agree. A UTF-16 file gets decoded to UTF-8 first. A UTF-8 mark only matters on line 1, so I slice it off there. The cost is that a non-vCard file is scanned to the end instead of through 4096 bytes. I accept that, since detection should be decided by the same rule as reading. I should check that `isLine` ignores case and surrounding blanks the way the old `trimmed().toUpper()` did.

The nesting problem comes from the single `depth` counter. Any BEGIN:VCARD inside a card raises it, and properties are only kept at depth 1, so a nested ordinary card vanishes. Only 2.1's AGENT card is meant to be someone else's. I'll replace the counter with a stack of open cards, each marked as agent or not. BEGIN:VCARD pushes an ordinary card. An AGENT property whose value is BEGIN:VCARD pushes an agent card. END pops, and the card becomes a contact unless it was an agent. Properties go to the innermost open card, and are ignored while that card is an agent. After a nested card closes, the outer card keeps collecting its own properties. The inner contact is appended first because its END comes first, so contacts are ordered by where they end.

The errors stay as they are. An END with nothing open reports its own line. A file that ends with cards still open reports the line of the outermost open card, which matches the old `current.line`. Elsewhere, the import and CSV code are being adjusted in parallel. I should confirm that nothing depends on the old line-number behaviour beyond what the existing tests cover.

Tests should cover several cases. One is a UTF-16 file, and one a marked UTF-8 file, with CHARSET=ISO-8859-1 on accented values, both decoding correctly, while an unmarked Latin-1 file still honours CHARSET. Another is a file with a preamble line before the first BEGIN:VCARD, with and without a mark, which `looksLikeVCard` should accept. A text with no BEGIN:VCARD line should still be rejected. A nested plain card should give two contacts with the right properties and line numbers. An AGENT card should still give one. Finally, an unterminated nested card should report the outer card's line.